The Bulletin Board only gets messages when the user runs a tool by hand. Users want watched Rankscout key phrases and Backwatch link-backs checked again on every Update, whether it is started from the Update button, from Tools > Update Bulletin Board, or by the periodic check. They also want new site-health errors from the latest crawl posted there. The periodic check must not dial or pop up message boxes.

Today the bulletin interface in this header offers only DeleteMessage and StopBulletins. The host can check the connection, but only through CheckConnect, which may dial or ask the user. That is wrong for a background check. The host also cannot say where the project's file lives, and the crawl history sits beside that file. So I am adding CheckConnectQuietly, which by default falls back to CheckConnect, and ProjectFileName, which returns an empty string while the project is unsaved. Default bodies keep the existing hosts and test doubles compiling. I also need UpdateBulletinBoard(host, quiet) and WatchRequests.

Health errors need no server, so they are posted first, and the last-posted marker is kept in Watches as an "H " entry. When there are no entries, the function returns 0 and shows a message box only when quiet is false. A Rankscout watch is skipped when the page has no stored result that yields a phrase and engines. Tests should pin down the number of queued entries, the skipping, quiet mode, and that the Watch button on the tool pages toggles the page's watched state.